Repeated `update` calls on an index cost more than they should. When a candidate tier has a dense directory and nothing is retired, each table is still refreshed through per-entry old keys and the general moved-entry path, even though the directory already holds every bucket boundary. Tables whose keys did not move should just be copied. Separately, the buffers the index keeps for reuse are capped only by what its calls allocated, so the cap can be too small to keep the buffers the next call needs. The cap should also scale with the index's own size.

Inside the parallel loop over tables, `update` now always calls `old_keys_of` to rebuild each candidate's old key, then `collect_moved`, and then writes new ids and buckets through the general path. For a tier with a dense directory (`stride != 0`), the directory already says which bucket each id sits in. So the old keys can come from a walk over the buckets, and moved entries can be spliced or the table re-walked, without the per-entry key array. The support routines `moves_of_all`, `moves_of_rows` and `refresh_dense` work on a `DenseTable` view. I am adding a helper here, `refresh_dense_table`, that picks between them depending on whether `changed.all` is set, and fills `runs`.

This path only holds when `e == n`, meaning every candidate has its entries and none are retired. Otherwise the output layout at `t * e` would not match, so I guard on both `stride != 0` and `e == n`. The move finders give up (`ok` false) when a moved entry's old or new key is at or above `stride - 1`. In that case the helper returns false and the table falls through to the existing general refresh, unchanged. If no row moved, the helper copies the old ids and directory with `memcpy` and leaves `table_moved[t]` alone. Otherwise it sets it to 1, so the bucket handling after the loop still knows which tables changed. That part of the code still needs a check to confirm it honours the flag for tables handled early.

For reuse, `trim` will bound kept bytes by the larger of a quarter of the index's array bytes and an eighth of `held_`. That only works if the index reports its size after every call that replaces storage, so `update`, `build` and `promote` each end by calling `set_index_bytes` with `index_bytes(ix)` minus the reuse share. Kept buffers must not count toward their own bound.

Tests should check several things. A dense-path update should give ids, directories and moved flags identical to the general path, whether all rows changed or a few did. No-move updates should copy the old tables exactly. A key outside the key space should fall back correctly. An index with retired entries should skip the new path. The kept bytes after a call should stay within the new bound.